The management-plan integration command's opening checks sit inline in the menu click handler, so they can't be tested. These checks are the open stand sheet, a plan layer named and in the map, and a stand layer named and in the map. I want them testable without the UI, keeping the same messages and the same order.

Today Plandegestion2Click runs the checks itself before it builds the context for PlanIntegration::run. It first checks that Info_peup is visible. It then checks that Global_v::Layer_paf and Global_v::Layer_peuplement are non-empty, and only after that looks both up through the workspace. The plan and stand messages are duplicated between the empty-name check and the not-found check. Because everything hangs off the main form and the map workspace, none of this can be exercised in a unit test.

I'll pull the checks into the PlanIntegration namespace as a function. It takes the visibility flag, the two layer names, and a lookup callback, and returns the two layers or nothing. The message texts become shared constants. A name that is empty counts the same as one missing from the map, and so does a null lookup. The handler keeps the workspace lookup in a lambda and returns when the checks fail.

A table test should pin down several things. The stand-sheet message must win even when the names are empty. Each failing case must show exactly one message, and no case may ask anything. A passing case must show no message and return the right layer pointers.